The minimum-phase computation from a magnitude response misbehaves on frequency axes that span an extreme range. When the ratio of the highest to the lowest frequency is too large to represent, the span and the interpolation become infinite or meaningless. Very wide but finite spans also make the internal grid grow without bound, so time and memory blow up because the work grows as the square of the grid size. The function should return sensible phase values for any rising positive frequency list, stay within a bounded cost, and keep today's results on ordinary inputs.

MinimumPhaseDegrees resamples the level onto an even grid in ln f with a step of kStep, which is a forty-eighth of an octave. It computes the span as the log of hz.back() / hz.front(). It sets m to the ceiling of span over kStep, plus one, with no upper limit. Each grid point is hz.front() times exp(step·i). AtLogFrequency and EndSlope work the same way, taking the log of a ratio of two frequencies. If the top frequency is near the double maximum and the bottom one is tiny, that ratio overflows to infinity. The span then becomes infinite, the size_t conversion of m has no defined result, and the loop can allocate without end. Even when the ratio is finite, a span of thousands of octaves gives a huge m, and the Bode sum over the grid grows as its square.

The cure is to take the difference of logs instead of the log of a ratio, in every place that uses one. Taking the log of each value never overflows for finite positive inputs. I also cap m at a fixed maximum of 4801 points. That is 100 octaves at the nominal step and keeps the quadratic work bounded. Because step is recomputed as span over (m − 1), a capped grid still covers the whole range, only more coarsely, which is a better result than refusing or truncating. I build grid points as exp(log(hz.front()) + step·i) rather than multiplying hz.front() by a possibly overflowing exp(step·i). The final point then comes out as hz.back() up to rounding, with no intermediate infinity. I could have clamped the inputs instead, but that would change the answer on legitimate data.

A few edge cases need care. A span under 100 octaves gives the same m as before, so normal results should differ only by rounding. The clamp in EndSlope on slope magnitude stays as it is. Equal adjacent frequencies would still divide by zero in the log difference, the same as the ratio form did, so that behaviour does not change. The ordering assumption on hz and the positivity requirement are unchanged. I should check whether other code takes the log of frequency ratios in the same way.

A test should feed frequencies from about 1e-300 to 1e300 with a simple slope, and check that every output is finite and the call returns promptly. A second test should compare a typical audio range against known values, to confirm that ordinary inputs are unchanged.